The zip packing and extraction functions report failure through a separate result type holding only a code and a text. Callers cannot tell whether a failure comes from a bad or damaged archive or from a file or folder that cannot be read or written. They should return the project's common status and error, with each failure classified by cause. The message layer can then decide how to show it, and the results line up with the other operations.

Today `packFile` and `extractAll` return `ZipResult`, a bare code-and-text pair, and the `fail` helpers build it directly. The `core::Error` overload already maps a zero code to `kArchiveCorrupt`, but the rest of the error (kind, file, message number) is thrown away. The message layer now decides whether to show a data message from `e.kind`, and it skips `Refused` and `BadInput`. So zip failures need a kind, and that means carrying a real `core::Error`.

I'll have `fail` build the error with `core::Error::of` and set the kind from the code. `kArchiveWriteFailed`, and any code below `kArchiveNotFound` (probably libzip's own open/read error numbers), count as `Storage`. Everything else, such as a corrupt or unreadable archive, counts as `BadInput`. The `core::Error` overload then simply forwards to the int overload, so both paths classify the same way. The open-failure branch in `packFile` keeps its local error until `zip_error_fini` runs. I also need to check that those libzip codes really fall below `kArchiveNotFound`. I'd rather classify at the source than have callers guess from codes later. Note that a missing input file in `packFile` uses `kArchiveNotFound` itself, so it lands on `BadInput`.

The return types become `core::Status`, and the tests move from `code == 0` to `ok()` and `error().text`. One test should pin down that packing into a folder that does not exist gives a `Storage` error, since that is where the data is written.